The viewer benchmark builds its own scaffolding by hand. It has a private millisecond timer helper, its own temporary home directory under the system temp path with VELMORA_HOME pointed at it, and it constructs the app environment, category list, get engine and main-window context itself. Other benchmarks probably need the same setup, and copies drift apart. I want this benchmark to use the project's shared benchmark test utilities for the environment and for timing. What it measures and prints must stay the same, so that its numbers can still be compared with earlier runs.

Today the benchmark defines an anonymous-namespace Clock alias and an Ms helper that returns elapsed milliseconds since a steady_clock time point. In main it removes a directory named "velmora-viewer-bench" under temp_directory_path and exports it as VELMORA_HOME. It then starts TAppEnvironment and builds a TCategoryList from the category file, plus a TGetEngine with default TGetOptions. It wires the categories into the engine's RecordContext and later passes all three into testing::MainWindowContext when it constructs TForm_Main. None of this is specific to the viewer. It is the standard "isolated app with an engine" setup, and it sits inline here.

I plan to use a shared helper, testing::TBenchEngine, constructed with the same directory name. Through it the benchmark reaches the engine (bench.Engine), its home path (bench.Home), the app (bench.App) and a WindowContext() method that replaces the hand-built MainWindowContext call. Timing switches to testing::MsSince, and I keep a local Clock alias for the start, round and deadline time points. I considered leaving Ms in place and only sharing the environment. But the timing helper is just as generic, and keeping two spellings of the same thing is the duplication I am removing. I also thought about having the helper own the QApplication. I decided against it: QApplication has to be built with argc/argv, after the dat file is saved, and QT_QPA_PLATFORM must be set before it exists. So the benchmark keeps setting QT_QPA_PLATFORM to offscreen and keeps constructing QApplication itself.

Ordering matters. The helper must clear and create its home directory and set VELMORA_HOME before TAppEnvironment::Start runs. It must also attach the categories to RecordContext before the TLocalDownloadinfo record is created from bench.Engine.RecordContext. I need to confirm that TBenchEngine does both in that order and keeps the category list alive as long as the engine. The helper must also hand out references, not copies, because the event loop pumped with bench.Engine.Loop.runOnce(0) has to be the same one the window uses. I should also check that MsSince has the same signature and semantics as the old Ms: it should take a steady_clock time point and return a double in milliseconds.

Everything else stays as it is: the mebibyte argument that defaults to 5, the generated notes.txt, the SaveDatFile check that returns 1, the lookup of a visible TForm_Viewer, the 60-second deadline, the 1 ms sleeps, the grab timing and the printed lines, including the GUI-thread setPlainText comparison. Any other benchmark that still has its own copy of this setup is a candidate for the same cleanup, and the helpers' header probably has to be included and linked for this target.

For testing, a run should still produce the same set of output lines with plausible values and exit with 0. After the run, the temporary home should contain notes.txt and its dat file. I would also test the helper directly: construct it twice with the same name, and the second construction should start from an empty directory. Its WindowContext should refer to the same engine and categories that the record context uses.